The test that runs the program a second time from another folder checks the card and the empty notes and slow files, but not what else is left in the program's folder. It also ignores what the program prints on stderr. We want it to pin down exactly which files remain after a run and that the only message is "Attendere".

In ProgramReplacesTheLastingFilesInItsOwnFolder, the second run from `elsewhere` only asserts a zero status and compares the bytes of the card, notes and slow files. Stray files in `home` would go unnoticed. So would the line and train files if they are never read back and deleted, or any extra output on stderr. I want the test to fail on any of these.

I plan to compare `second.err` to exactly "Attendere\n". I also plan to compare `home.entries()` to a full expected list rather than checking files one at a time. The list holds the program itself ("scenario_builder"), the three kept leaves from `kSourceFiles[2]` through `[4]`, and the three binary outputs: the linea.dat file and the "LINEA 7" .sim and .dat files. A full list catches both missing files and leftover ones. I build it from `kSourceFiles` leaves where I can, so that renames flow through, and then sort it. That needs `<algorithm>`. I am assuming `entries()` returns names sorted, which I still need to check in the helper. The names contain spaces and an underscore before a space, so they must match exactly.